The settings dialog's test suite has a case that runs two copies of the program against one data folder. Each copy reads the settings file at start-up, and the case expects the first copy's saved dialog values (left position 0, horizontal layout, save off) to survive whatever the second copy does next: saving its dialog unchanged, writing its window keys, or cancelling. It also expects the second copy's dialog to show those values. That is a promise about sharing a folder between copies, not about the dialog itself, and we do not intend to keep it. The suite should only check behaviour we stand behind.

Right now TestTFrmSet has twoCopiesOnOneFolder with a data function of three rows: "dialog", "window" and "cancel". It writes a bzinit.ini with leftpos=500, pai=1 and save=1, then opens two hj::text::IniFile objects on the same path. The first goes through a TFrmSet that changes the left position to 0, ticks the horizontal radio and the save checkbox, and clicks Btnok. After that, depending on the row, the second object either calls writeInt on "winpos"/"left" or drives its own TFrmSet, where it expects the fields already to show 0, horizontal and unchecked, and then presses OK or Cancel. Finally it reads the file fresh and expects leftpos, pai and save all to be 0.

For that to pass, an IniFile holding a stale snapshot must never clobber keys that another instance wrote after it loaded, and the dialog must see another process's writes made after start-up. That is a contract about several program copies sharing one folder, and it ties the dialog tests to how IniFile re-reads and merges the file. The dialog's own job is covered by the other cases: cancel writes nothing, added keys are written once, and the summer-time key. So I am taking out this case rather than weakening its assertions. A softer version, such as checking only the "cancel" row, would still rest on the same cross-copy assumption.

Taking it out means deleting both the declarations in the private slots section and the two function bodies, so moc does not look for slots that no longer exist. addedKeysWrittenOnlyOnceChanged stays as it is and closes just before QTEST_MAIN. The helpers in the anonymous namespace, child and tick, and hjtest::retype, are probably still used by the remaining cases. If retype or DataRoot(false) was used only here, it would then be unused, which is worth a quick look.

No new test is needed. The remaining cases still pin down what the dialog promises within one program instance: what OK writes, that Cancel leaves the file untouched, and that keys are written once.